The licence details (licensee names, addresses, licence number, expiration date and warning settings) live in one process-wide object, reached through a global accessor. The FFL data window is already handed a session, yet it reads and writes that global, not the session. Tests have to reset hidden global state before and after each case, and a second session could never have its own licence. I want the licence data owned by the session, and every window that shows or edits it working through the session it was given. What the user sees and what gets saved should not change.

Right now `FFLDataWindow` keeps a const reference to `data::Session` but uses it only to ask `mayChangeData()`. `showLicenceData` and `save` both call the free `FFL()` accessor and work on that global `LicenceData`. The tests call `data::runState().gFFL.reset()` in set-up, tear-down and before each load. The splash window reaches `FFL()` too, for the licence number. So the licence is really run state. The session is a bystander to it.

Since the window already holds the session, the simplest honest fix is to give the session a `licence()` accessor and have the window use it. I could pass a `LicenceData&` into the window next to the session. That would split one piece of context into two arguments and invite them to disagree, so I'm not doing it. `save` now writes through the session, so the constructor has to take a non-const `data::Session&`. `showLicenceData` can still bind a const reference. The type moves to `data::LicenceData` in `data/licence_data.h`, so the window needs that include and a local `using` in place of `core/ffl_data.h`. The comment on `TextField` no longer names the global.

The save rules must stay exactly as they are. An emptied expiration picker keeps the date saved before. The warning period is stored only when `text::Regional::parseNumber` succeeds and `text::toInt16` accepts the result; otherwise the earlier value stays. Save does nothing unless `mayChangeData()` holds, and it closes the window either way. I'm only renaming the local from `ffl` to `licence` and changing where it comes from.

Other code has to follow. `SplashWindow` gets a session in its constructor and passes `session.licence()` to `fillTexts`, which then takes a const `LicenceData&`. Its callers still need a look. The `LicenceData` tests build a fresh `data::Session` per load in place of resetting run state, and the fixture becomes `LicenceDataTest`. The window tests fill `m_session.licence()` in set-up and check it after save. They should pin down that every box reaches the session's licence as typed, including the disabled period box. They should also cover the period cases: half-to-even rounding, negative values, and empty, non-numeric or out-of-range text keeping 30. Loading should still read each value by line position.